A browse list inside a window can crash the program once the window's procedure is gone. The list filters events for the window it sits in. Its widgets and the window can still receive events, such as a close or a focus change, after the procedure that owns them has been destroyed. The list then reaches into a dangling procedure. Lists should keep working until their window is torn down, and they should not touch a procedure that no longer exists.

Today BrowseList holds only a reference, procedure_, to its WindowProcedure. When open() runs, it asks procedure_.window() for the window and installs itself as that window's event filter. eventFilter then calls procedure_.window() again on every event to decide whether a Close belongs to that window. Nothing tells the list when the procedure has been destroyed. So any event that arrives during teardown, whether on view_ or on the window, dereferences a dead object. This happens for a FontChange, a focus change, or a Close that comes in while child widgets outlive the procedure.

I'll keep a QPointer to the procedure alongside the reference and set it in the constructor. At the top of eventFilter, if that pointer is null, the list hands off to QFrame::eventFilter and does none of its own work. I'll also capture the window once, at open(), in a QPointer, and compare the watched object against that pointer instead of asking the procedure each time. The Close check then never has to go through the procedure, and a window that has already been deleted compares as null rather than as a stale address. This relies on WindowProcedure being a QObject, which QPointer needs, and the header gains both members. The include for WindowEngine moves to its new runtime/window location. A test should destroy a procedure while its browse list still receives events, for example by closing the window, and check that nothing crashes. It should also check that a Close on an open window with an unfinished edit is still refused.